The statistics JSON export rounds every figure. Statistics go to two decimals, and minutes outside the limits go to whole minutes. A program that reads the JSON therefore gets truncated values it cannot rebuild. The JSON should carry each figure exactly, so it reads back to the same double, and leave rounding to whoever consumes it.

Today the JSON writer's Number helper formats through RoundedText with kStatisticsDecimals. In the limits object, minutes_outside goes through RoundedText with zero decimals. So a stdev comes out as 12.58 and MKT as 27.07, and the precision is lost for any machine reader. The rounding suits a display, but JSON is meant for programs. I want a shortest round-trip formatter, which std::to_chars gives. A helper next to RoundedText should return an empty string for non-finite values so Number still turns them into null. It should also write plain "0" for zero, which probably keeps a negative zero from showing as "-0". minutes_outside should go through Number too, so it stops being special-cased.

The per-value writer in the other export also uses RoundedText with one decimal, and it should switch as well. The table and text exports keep rounding. The existing expected JSON string has to change: whole numbers now print as 50 rather than 50.00. The test should also parse stdev, mkt_c and the dew-point mean back with from_chars and compare them to the stored doubles for exact equality.